When a print job is cancelled, or the server stops, while a page is being encoded, the encoder still spends seconds finishing a high-resolution page nobody wants. The cancel should take effect quickly. The printer must still receive a complete page that decodes as what was sent, followed by white.

Today encodeJbig takes a const bitmap and runs to the end of the page, writing every chunk to a ByteSink that has no way to say the job is gone. The JBIG encoder can't be interrupted partway through. Aborting the stream mid-page would leave the printer with a broken page ahead of the cancel. So I add a stopped() query to ByteSink, defaulting to false, and a non-const overload of encodeJbig. Once the sink reports stopped, that overload clears the rest of the bitmap, and the encoder runs out quickly on blank lines. The page stays complete and valid. Everything already sent stays as it was, and the remainder is white. The const overload and the in-memory variant keep their behaviour.

The query has to reach all the way down. Output and JobSink each get a stopped(), the PAPPL output asks whether the job is cancelled or the system is shutting down, and the chunker also reports stopped when the writer has failed. sendPage should return false if the sink stopped, even though endPage succeeded. I'll need to check that sendPage actually resolves to the new non-const overload. The test should stop the output partway through the first data chunk of a page that begins with a halftone and then noise. It should check that the job ends Cancelled with one page, that the rows match the full page until the divergence (beyond the halftone but before the end), and that every row after that is zero.